The floor benchmark for a Calculate, BM_CalculateStdConversionsOnly, reads its own sample texts. The real Calculate benchmark, BM_CalculateNativeExtended, uses a separate private ladder, so the two can drift apart and the floor stops being a fair comparison. Both should time the same ten texts, defined once.

Today BM_CalculateStdConversionsOnly takes its ten texts from SampleTexts(). The native and soft Calculate benchmarks share one kTexts array of currency prices. Nothing ties these sets together. A floor measured on different strings can differ in length and digit count from what the Calculate itself parses, and then the gap between them means little. The Calculate benchmarks are moving to a shared vantrel::kBenchLadder declared in ExtendedCalculate.h. So I will include that header here and read kBenchLadder too, instead of keeping a second copy or making the other file call SampleTexts().

I will bind it as a const reference, since it is a namespace-level array and copying it into each run is pointless. The loop still indexes values by kLadderSize. I need to check that kLadderSize matches the ten entries of kBenchLadder, and that kBenchLadder resolves here: either this code sits inside vantrel, or it needs qualifying. I will also check whether SampleTexts still has other users. The comment gets a note that both benchmarks run on the same ladder.